Every temporary allocation or release in a worksheet call takes and gives back the "zep_mutex" lock on its own. On Windows each of these is a kernel round trip, so a call that allocates many small values pays for many of them. A worksheet call should take the lock once for its whole run, failure paths included, and give it back before it returns. Other processes must still wait for as long as the call holds it.

Today TempAlloc and ReleaseTemp each build a scoped TempLock on tempMutex_. It opens the mutex the first time, waits on it, treats WAIT_ABANDONED as taken, and releases it in its destructor. A single worksheet call goes through RunWorksheetCall, which calls ReleaseTemp(false), and then the body allocates over and over, so the lock is taken and dropped once per allocation. I want RunWorksheetCall to hold the lock across the whole call, including the wizard short cut and building the failure value. Inner TempAlloc and ReleaseTemp calls on the same thread should then only count a depth. A recursive mutex would not be enough here: a Windows mutex already lets its owner take it again, but every wait still reaches the kernel, and that cost is the problem. So I keep a thread_local depth, which works because there is one connection at a time. Only the outermost take waits on the kernel and only the outermost give-back releases. Another thread still blocks, because its depth is zero.

To make this testable I count kernel acquisitions in lockAcquisitions_ and expose that count. The tests should pin down several things. An invert takes the lock exactly once, including a second call that reuses the first call's block, and so does a call that fails on a non-square matrix. An allocation outside any call takes the lock again. Nested holds cost nothing extra. While a hold is alive, another process cannot take "zep_mutex".